When the players' board page loses its connection to the program, for example because the board is switched off and on again from the program's menu, the phone page does not recover on its own. It stays stale. Players should not have to reload. The page should reconnect by itself and then show the game as it currently stands, including any ball drawn during the outage.

The browser test already loads the page in headless Chromium and checks that a drawn ball reaches the current number, "Bola 8 de 90", the screen-reader announcement and the marked board cells. Nothing yet checks what happens when the connection drops. Turning "networkBoardItem" off stops the server the page is talking to. From that point the page probably keeps whatever it last received. It likely needs a retry loop on its connection and a fresh full state once it is back. The "conexion" indicator should also only say "En directo" again after that happens. That page and server code still needs a look and will probably change alongside the test.

The test should copy the real sequence: toggle "networkBoardItem" off, draw a ball with clickStart while the board is down, then toggle it back on. It should then wait up to 20000 ms for two things together: "actual" matches NumEnJuego, and "conexion" reads "En directo". Checking only the connection label would pass even if the page reconnected but kept old data. Checking only the ball would miss a stale label. Drawing during the outage proves the page resyncs rather than just waiting for the next ball, and "Bola 9 de 90" pins the count. I'll also update the file header to mention the reconnection.